When a notation is imported under a name such as " .x" or ". .x.db", the name cleanup strips leading dots and only then trims spaces. The saved file therefore ends up as the hidden ".x.db" in the Imported notations folder. Stencil imports clean their names the same way and have the same problem. Imported notations and stencil names should never produce hidden files. A name that leaves nothing usable should still be refused.

The notation code and the Graffle stencil reader each keep their own near-identical name cleanup, sanitisedFileName and sanitisedName. Both keep only ASCII letters and digits, space, underscore, hyphen and dot. Both strip leading dots, then take the first 100 characters, then trim. The order is the bug. In " .x" the leading space shields the dot from the stripping loop, and the trim then uncovers it, leaving ".x". I'll merge the two into one helper, QntPaths::safeFileName, which skips any leading run of dots and spaces together before the 100-character cut and the trim. It returns an empty string when nothing is left. That way each caller picks its own fallback: the stencil reader uses "Stencil", and importIntoDB presumably rejects an empty name, which the test should confirm. Patching each copy separately would just let them drift apart again.

For the notation test, I import " .x", ". .x.db" and "..x". Each should land at Imported/x.db and open as a valid notation. A listing that includes hidden files should show no entry starting with a dot, and " . " must fail. The QntPaths unit test should cover the tricky inputs: path traversal, non-ASCII characters being dropped, a trailing dot that stays, and truncation to 100 characters. The stencil test should check that ". .plist" falls back to "Stencil".